The profile-file tests have become longer and more repetitive than they need to be. Several places call the raw profile write function directly, with their own success checks and `c_str()` conversions, even though the file already has a helper that makes a list of writes and reports whether all of them succeeded. Related declarations sit on separate lines, and one comment just repeats what the helper's name and signature already say. I want these tests shorter and more uniform, checking exactly what they check today, so they are easier to read and to extend.

The file already has a `Write` struct, which holds a section, a key and an optional value (no value means the key is deleted), and a `WriteAll` helper. `WriteAll` makes each write in turn and returns whether every one succeeded. Yet two tests bypass it. `ReadsAndKeepsWritingUtf16` calls `WritePrivateProfileStringA` twice, each under its own `ASSERT_NE(..., 0)`. The `writeBoth` lambda in `KilledWritersLeaveWholeFiles` calls it inline, with a ternary value and a `!= 0` comparison wrapped across two lines. Both places say the same thing as `WriteAll` with more noise, and each spells out `file.c_str()` or `single.c_str()`.

I'll route both through `WriteAll`, using brace-initialised `Write` entries. In the UTF-16 test the two writes become a single `ASSERT_TRUE(WriteAll(...))`. One difference is worth noting: before, a failure of the first write stopped the test before the second ran. Now, if `WriteAll` tries every entry before reporting, the second write still happens. That makes no difference to the outcome, because the test fails on the assertion either way and the byte comparison after it is never reached. In `writeBoth` the order has to stay the same: setup writes through the batch, then the single-file write, then `batch.Commit()`. The `&&` still short-circuits the commit when the single write fails, just as it does now. Since `WriteAll` itself probably still calls `WritePrivateProfileStringA`, that using-declaration stays. I'll merge it with the `GetPrivateProfileStringA` one into a single C++17 comma-separated using-declaration.

The other tidy-ups are mechanical. Pairs of `const std::string` path variables built from `dir /` become one declaration each. The two `std::set<std::string>` state sets, both seeded with `kWindowsFile`, merge the same way. The comment above `WriteAll` only restates its name and `bool` return, so it goes. None of this changes behaviour, and the test names and expectations stay exactly as they are.

I'm deliberately not changing the fixtures or the expected byte strings, such as the UTF-16 content with `\u20AC` for byte 0x80. Those are the real contract of the tests. Nor am I folding `Get` or the batch comparison into anything new. The aim is only that every write in the file goes through one path.

The tests should still pin down the same things. The UTF-16 test checks that writes keep a UTF-16 file as UTF-16, with 8-bit text mapped as Windows-1252, and that a new section is appended. The batch test checks byte-identical results against the equivalent single writes. The kill test checks that every observed file state is either the original or a complete write result. After the rewrite, all three should build and pass unchanged, and that is the check I'll rely on.